Saving form settings can leave the settings file stuck in batched-update mode. When writing a font fails partway, the batch that was opened for it is never closed. Nothing written afterwards reaches disk, and the update nesting stays off balance. In the main-form branch of component saving, a failed save while closing the batch after an error can hide the original error. Every write path should close its batch however it exits. On failure, what was written before the failure should still land, and the first error should be the one reported. A normal-path save failure should still surface.

Today each writer in TIniFileApp brackets its work with BeginUpdate and EndUpdate by hand. SaveForm and WriteGroup each carry the same long try/catch. On error they call EndUpdate inside a nested try that swallows its own failure, then rethrow. On success they call EndUpdate once more. The font overload of Write has no protection at all. If any TIniFileEx::Write between its BeginUpdate and EndUpdate throws, the batch is left open. The WriteComp main-form branch does catch, restores FSection and calls EndUpdate, but that EndUpdate is unguarded. If it throws while the first exception is in flight, the caller sees the save error instead of the real cause.

The root cause is that closing the batch depends on every path remembering to do it, and doing it in the right guarded way. I want that tied to scope. I'll add a small RAII object in the anonymous namespace. It calls BeginUpdate when it is built and EndUpdate when it is destroyed. The destructor must behave in two ways. On a normal exit, a failing EndUpdate should propagate, so the destructor is noexcept(false). During unwinding, a failing EndUpdate must be swallowed so it does not replace the exception already in flight. To tell the two apart I record std::uncaught_exceptions() in the constructor and compare it in the destructor. That stays correct even when the scope lives inside a catch handler or in a destructor that runs during another unwind, where the older std::uncaught_exception would misreport. This needs <exception>.

I considered keeping the hand-written pattern and only fixing the font Write and the WriteComp catch. But that spreads the same fragile idiom into a fourth place, and the three copies would keep drifting. A scope guard also makes SaveForm and WriteGroup shorter with the same meaning. Writes made before a failure still land, because EndUpdate runs during unwind, and the original exception still propagates.

In WriteComp, the FSection save and restore still needs its own try/catch, since that state is separate from the batch. The guard is declared before keep. Locals are destroyed in reverse order, and FSection is restored explicitly on both paths before the guard closes anyway. While I am there, I'll compute the window-text colour before swapping FSection. That keeps the protected region down to the writes themselves. The explicit EndUpdate calls in that branch go away.

Nesting needs a look. Write(font) opens a batch inside WriteComp's batch, which sits inside SaveForm's batch. I assume BeginUpdate and EndUpdate count depth, so only the outermost close replaces the file. I should confirm that in TIniFile. If an inner EndUpdate throws on the normal path, the exception then unwinds through the outer guards. Their destructors see a raised uncaught count and swallow their own failures, which is the behaviour I want.

Tests should pin down several cases. A write that throws midway through the font Write must leave update mode closed, so later writes reach disk. Keys written before a failure in SaveForm or WriteGroup must be persisted. When both a write and the closing save fail, the caller must get the write's exception. When only the closing save fails on a clean run, its error must reach the caller. FSection must be restored after a failure in the main-form branch.